The speed graph is hard to read. Its value labels (0, 50, 100, …) are drawn starting at x=10 in the default font, so wider numbers run into or past the vertical axis at x=30 and the axis line crosses them. Upload is drawn in the same green as the grid, so it blends into the grid lines. There is also nothing on the graph saying which line is download and which is upload. The labels should stay clear of the axis, upload should have its own colour, and a small localized legend should name both lines.

At present paintEvent draws a horizontal grid line every step pixels, with step being a thirteenth of the height. Each label goes at (10, y) through drawText with the painter's default font and no width limit. The vertical axis is a literal line at x=30. Labels grow to three digits on a tall widget, and a left-anchored string of that width in a normal font runs across the axis. The download polyline is red. The upload polyline is Qt::green, the same colour as the grid, and nothing tells the two lines apart.

For the labels I want a fixed 9-pixel font and a rectangle that ends a few pixels before the axis, right-aligned and vertically centred on the grid line. The number then grows leftward and can never reach the axis. I'll name the axis position kAxisX in the header instead of scattering the literal 30 around. Upload becomes yellow, and both colours become public static members (DownColour, UpColour), so the paint code, the legend and tests share one definition. The legend goes in the top-right corner, just left of the right margin: a short filled stroke of each colour and its name from langText, using Lang::Down and Lang::Up, so it follows the language setting. It is painted before the early return for fewer than two samples, so it shows even on an empty graph.

The header comment needs to mention yellow and the legend. One existing test counts red pixels to prove nothing was drawn with a single sample. The legend's red stroke breaks that, so the test should measure the legend's red count first and compare against it. A new test should check two things. On a 300×400 widget the columns just before the axis stay pure black, apart from the last row. A pixel on the upload line should equal UpColour, and UpColour should differ from green.